The test SnapshotTakesEveryKeyFromOneReading declares a local string named `fallback`. That name probably now collides with, or shadows, a `fallback` visible in the test's scope, which makes the build warn or fail. The test should compile cleanly again and keep checking exactly the same snapshot behaviour.

Right now the test builds a const QString called `fallback` holding "d". It passes that string as the default to readString in two places. The first is a key that is absent from a snapshot that was read. The second is a snapshot taken while the config file is missing, where a file written afterwards must not be picked up. The name is generic, and it probably clashes with a `fallback` that is now reachable from this scope. I should check exactly where that name comes from before I settle on the fix.

Renaming the local is the smallest fix. It leaves the other name alone and does not change what the test checks. I'll call it `d`, to match the literal it holds, and keep it as a named local so both call sites share one default. Both uses have to be renamed together. The first use is the "other" key on snapshot. The second is the "text" key on missing. Every assertion and expected value stays the same, so nothing new needs testing. The case still pins down that absent keys return the default, and that a snapshot of a missing file keeps returning defaults after the file appears.